Today the triangle tree stores each held triangle's corners in one array and its mesh index in a separate parallel array. A hit therefore reads from two places. The mesh index should sit with the triangle's corners, so that traversal and building touch less separate memory. Results must stay the same.

At present TriangleBvh keeps two arrays in leaf order: triangles_, which holds the three corners a, b and c, and faces_, which holds each triangle's index in the mesh. triangle_count() returns faces_.size(). When a leaf test finds a hit, the code probably reads the corners from one array and the face from the other by the same position. Putting a std::uint32_t face inside Triangle ties the corners and the index together. It removes the second array, and triangle_count() becomes triangles_.size(). I prefer this to keeping the parallel arrays in sync: they can never drift apart in length or order, and a hit needs one fetch.

The builder, the traversal, and bytes() all still need a look. They probably fill or read faces_ and add its size to the byte total, and each of those uses must move to the new field. The build side is changing too. Its PrimRef now packs the face into the fourth vector lanes as two 16-bit halves, so face() has to rebuild the index exactly when the builder writes the Triangle. A test should check that the reported face matches the mesh index for every hit and occlusion query. It should also check that the ignored face is still skipped, that the count equals the number of triangles with finite corners, and that indices at or above 65536 come back intact.